The fee-rate window ("Startgeldsätze festlegen") beside the event editor only hands its groups back to the editor when the window closes. If the user adds or removes a group and then saves the event with the window still open, the new rates and the fee administration setting it switches on are not in what gets saved. A rate typed into the boxes but not yet added is also lost without a word when Escape, the close button or the title bar closes the window. Every change of the groups should reach the editor at once, and any close that would drop a typed rate should ask first.

Right now closeEvent does the whole hand-over. It reads FeeRatesCloseState from m_model.feeRates().close(), sets StartgeldverwaltungEin and SaetzeProGruppe on the model, marks it changed and emits closed(). addRate and removeRates only call m_model.markChanged(). So between opening and closing the window, the editor's state lacks the groups' effect on fee administration and the per-group rates, and a save in that span writes stale values. Escape is bound to the close button through bindEscapeTo, so it closes at once with no check of the rate boxes.

I'll move the body of closeEvent into a private handOver() and call it from addRate, removeRates and closeEvent. The signal's meaning widens from "closed" to "groups changed or closed", so I'll rename it handedOver, and the options page that listens to closed has to be switched over. Calling close() on every group change would be wrong because the window stays open. Having the editor pull the state before saving is also possible, but it would tie the editor's save path to whether the window is open, so pushing on each change is simpler.

To detect a typed rate that hasn't been added, I'll keep m_shownRates. It holds the two boxes' texts as they were when the constructor finished and again after each successful add. typedRates() differing from it means something would be lost. I'll use keepTypedInputOnEscape with the session's prompter, as NegativeListWindow now does, and let Escape close through closeAfterAsking so that Escape, the button, the title bar and the event or program closing all ask first. A failed add returns early, so the snapshot stays as it was and the typed text still counts as unsaved. removeRates leaves the snapshot alone.

Tests should cover two things. First, a save made while the window is open keeps the added group's rates and fee administration switched on, even after the user turned it off in the editor. Second, a rate typed but not added makes Escape and a title-bar close ask, and the safe answer keeps the window open.